When a pasted or typed term is too large, the refusal should happen while the text is read, before any part of the term is built. The transcript should show the input line followed by "TERM TOO LARGE". The step arrow should go away, the new-term button should come back, and no nodes should remain allocated. This keeps huge inputs from using memory and from leaving stepping half-started.

Terms are capped at termsizelimit nodes, but I need to confirm the cap is enforced while parsing and not only after a full term exists. If it only applies afterwards, a huge paste could allocate close to the whole term before being refused, and it could leave currentterm or stepstate set. What should be observable is this: two transcript lines (the input, then "TERM TOO LARGE"), onestepb hidden, newtermb shown, stepstate at 0, currentterm null, and livenodes() equal to its value before the click. The reader probably needs to count nodes as it goes and free whatever it has built when it gives up.

For the test I build the input as (λx.x) applied to λw. over a numeral. By my count that is 2·count + 7 nodes, and I pick count = (termsizelimit − 6)/2 so the total lands one past the limit. Integer division means this only works out exactly when termsizelimit is even, so I should check that. The input line is megabytes long, so I compare it with QVERIFY instead of QCOMPARE to keep a failure message readable. I also need to declare the new slot in the private slots list.